The About window can't be opened from the main form yet. When it exists, it should show the caption "Orvenna About" and the version label "ﾊﾞｰｼﾞｮﾝ 5.0.11". The program must also keep running while any form is still loaded. Closing the main form with the About window open must not end the program. It should end only when the last form is unloaded.

Today Form1's About menu handler has no real About form to show. The runtime's end-of-program logic is probably tied to the main form alone, so closing Form1 would end the program even while another window is still up. I want the program to end once the set of loaded forms becomes empty, whichever form that is. I don't want a special case in Form1.Close_Click, because any form unloading last should trigger it the same way. frmAbout is reached through a single default instance, frmAbout::Instance(), and its OK button unloads it.

For the test, I confirm Close with the scripted vbYes box and count calls through rt::SetEndAction. Opening About puts frmAbout into the loaded set. After Close_Click, Form1 is unloaded and the end count is still 0. After cmdOK_Click it is 1, so the program ends exactly once. I check the caption and version text, including the half-width katakana. Then I reset the end action so later tests aren't affected.